The queue now keeps a journal file beside tasks.bin, named tasks.bin.journal. When the settings folder moves, the journal has to go with the queue file. Otherwise, after a move, the queue at the new place can be missing recent changes, or a stale journal stays behind in the old folder. When the move cannot happen because the target is a file, both files should stay where they are, untouched.

The settingsMove test writes tasks.bin at the source. When the target is not a file in the way, it checks that the queue arrives at the target and is gone from the source, even if the settings themselves could not move. When the target is a file, it checks that tasks.bin stays at the source. The queue's state now spans tasks.bin and its journal, and the other tests already read it through ReadQueue and not as raw bytes. So moving only tasks.bin would split the queue, and the next read at either place would be wrong. The move code probably needs to carry tasks.bin.journal along with tasks.bin. That code still needs a look.

I want the test to pin down the pairing. With a queue, it writes a journal beside tasks.bin holding recognisable bytes. When the move goes through, the journal must appear at the target with the same content and be gone from the source. When the target is a file, the journal must stay at the source unchanged. I check the journal's bytes directly, so the test shows that the file is carried whole and not rebuilt or merged.